The sweep chart code lives inside the command-line tool and writes its own file, so nothing else in the project can draw a sweep chart without pulling in the CLI and file writing. Move chart building into its own area that only turns rows into SVG text, and leave writing the --plot file to the command line. The sweep and number parsing also call floating-point std::from_chars directly, which some standard libraries lack, so the build fails there. Both should build everywhere, with unchanged output.

Right now SweepChart in the sweep code uses ChartRowIndices, ChartRowOf and ChartRow from cli/plot.h in the sondrel::cli namespace. That header also declares WriteSweepChart, which calls WriteFileReplacing, so the chart code depends on files/file_writer.h. I'm moving the chart code to chart/sweep_chart.h under sondrel::chart, so it only selects rows, builds ChartRow values and returns SVG through SweepChartSvg. WriteSweepChart becomes a small function beside RunSweep in the CLI run code, which already knows the --plot path and now includes files/file_writer.h itself. I could just re-export the old names in sondrel::cli with using-declarations, but that would blur the boundary. Qualifying each use as chart::ChartRow, chart::ChartRowIndices and chart::ChartRowOf is more honest, though it makes callers longer.

The other problem is SweepElevation. It formats the exact elevation with std::to_chars in fixed form to range.decimals places, then reads the text back with std::from_chars so the row value matches the printed digits. Floating-point from_chars is missing on some standard libraries. I'm adding a helper in calc/read_double.h that uses std::from_chars where the library has it and a locale-independent fallback otherwise. Its return value gives the end pointer and an errc, so the text-to-number parser's SlowValue can keep checking result_out_of_range. The new call no longer passes chars_format::fixed. The text comes from to_chars in fixed form, so reading it as general should give the same value, but the helper's fallback must agree on that input. If the read fails, rounded keeps its preset value of exact, and the existing fold of -0 to 0.0 stays.

Everything that names the old header or namespace has to follow: the sweep header's WriteSweep declaration, RunSweep's chart vector, and the ChartRows test, which now calls chart::ChartRowIndices. The build files probably need the new chart sources and the read helper added, and the chart library must not link against the file writer.

The tests should show that the refactor changes nothing. ChartRowIndices still returns 1001 evenly spread indices for ten million rows, with index 500 at 5,000,000. SweepElevation gives the same rounded values as before, including a row that rounds to zero coming back as 0.0 rather than -0. The --plot output should be byte-identical. A direct test of the read helper on fixed-format text, exponent forms and out-of-range input would pin down the fallback path.